The settings file has no way to turn sound off or set how loud it is, so players cannot keep their audio preferences between runs. Add an on/off sound setting and a volume setting. Sound should default to on at a comfortable level, and volume should never exceed 100.

Right now storeDefaults fills Settings with display and input options such as showFps, showSystemInfo and gamepads. readSettingsStream then walks the file word by word and matches keys like "systeminfo:" and "gamepads:" with strcmp, handing each value to readFlag or readUnsigned. It finishes with checkResolution. Nothing covers audio. I'll add a sound flag that defaults to true and a volume that defaults to 80. The parser gets "sound:" through readFlag and "volume:" through readUnsigned, following the pattern of the other keys. Settings needs the two new fields, and that struct is probably declared in a header I still have to edit.

readUnsigned accepts any unsigned value, so a file could ask for a volume far above 100. I'll clamp it to 100 after the read loop, beside checkResolution, rather than inside the branch. The cap then also applies when volume came from the defaults. Since the value is unsigned, a lower bound isn't needed. Tests should check the defaults, "sound: false", "volume: 50", a value above 100 clamped to 100, and a non-boolean word after "sound:" leaving the flag unchanged.